The vertex stream setup only works on GL flavours that have vertex array objects. The renderer is being made to run on more dialects, including ES 2.0-style contexts, where the vertex array calls don't exist. On those contexts setup either fails or reports failure. Starting the stream should succeed on every supported context, and core contexts should keep working as they do now.

Today StartVertexStream always generates and binds a vertex array, then a vertex buffer and an index buffer. It returns success only if all three ids are nonzero. A core desktop context needs a bound vertex array to draw at all. A dialect without vertex arrays has no such call, and its attribute layout lives in the context's default vertex state. So the unconditional call is the problem, and so is the success check that demands a vertex array id. Other parts of the code are already moving to asking gl::Context().dialect what the context supports, for example textureLevels and glsl. I'll do the same here and read dialect->vertexArrays once at the start.

When that flag is false, I skip generating and binding the vertex array. The return value then treats a zero vertexArray as fine, and the buffers must still be valid. I read the flag into a local so the setup and the return value agree. StopVertexStream probably deletes the vertex array too, and it needs a look so it doesn't act on a zero id. A test should cover both dialects. On a no-vertex-array dialect it should check that the stream starts, returns true and leaves vertexArray at zero. On a core dialect it should check that a vertex array is still created.